Extracting a DOV archive should refuse dangerous or oversized input before anything is written. An entry whose path passes through a symbolic link must be refused. So must entries whose combined declared sizes are implausibly large for the archive. Compressed data that runs past the last entry must also be refused. Today such downloaded archives can write outside their folder or exhaust memory and disk.

Today the inflater's Finish reads on to the stream's end so the checksum gets verified. It returns false only when input runs out first. Whatever the stream inflates beyond the declared entries is simply consumed, so a crafted stream can expand far past what the directory promises. Nothing compares the directory's summed entry sizes with the archive's size. The header comment promises all-or-nothing replacement but states none of these limits.

I check the totals from the directory up front, before any file is staged, instead of counting bytes while inflating. That keeps the "none is replaced" promise, and a refusal lands in the existing message box with a false result. The cap is 256 MiB and 100 times the archive size plus 1 MiB. The allowance keeps tiny archives of small files working. The ratio sits well below what deflate can reach.

Finish becomes strict. It refuses if one more byte inflates, if input or reader data remains after the stream ends, or if the stream ends early. The symbolic-link refusal still needs a check on each entry's path before staging, probably alongside the name checks.

Tests should cover:
- declared sizes just over each limit being refused with no file created
- sizes just under the limits passing
- trailing bytes after the stream
- a truncated stream
- an entry path that crosses a link

The header comment must document all of this.